Scoring a point during isoline decimation does more work than it needs to. Once one polyline's deviation exceeds the tolerance, the point is kept no matter what, yet the code still computes a sine and goes on to score the remaining polylines. This runs often, so the scoring should stop early without changing any outcome.

Today ScorePoint measures the distance from point k to the segment between b and a. When that distance exceeds tolerance it sets the score to kKeep, but control then falls through to the sine check. That check also runs because d is above tolerance / 1000. It computes the cross product of two unit vectors and raises the score only if the sine is larger. The comment I want to write says no sine exceeds kKeep, so that work is wasted and I can return right after setting kKeep. ScoreOf then carries on through every other polyline even though a score only grows. Breaking out once the score equals kKeep gives the same result with less work.

I'm comparing with == because kKeep is assigned exactly, not computed. This probably pairs with the point-table caching in the reduction, since both trim repeated work. A test should confirm that the decimated parameters are identical before and after. It should include a case where the first polyline exceeds tolerance and later ones have large sines, and check that the point is still kept.